The report editor's command IDs are defined separately in several places: the browsers' header, an anonymous namespace in the node item code, and the template header. The same numeric IDs sit under different names there, such as ID_RPT_ITEM_HEADER_FOOTER, ID_RPT_ITEM_HEADERFOOTER and ID_RPT_TEMPLATE_HEADERFOOTER for 45009. The copies can drift apart and break command routing without anyone noticing. Each ID should be defined once, under one name, and every user should share it.

Right now the browsers' header declares ID_RPT_FILE_PAGE_SETUP, ID_RPT_EDIT_CUT, ID_RPT_EDIT_DELETE, the ID_RPT_ITEM_* group from 45001 to 45009, ID_RPT_CHANGE_FONTS at 45010, ID_RPT_ITEM_RENAME, and the node range ID_RPT_NODE_FIRST to ID_RPT_NODE_LAST (45102–45999). The node item code has its own copies, where 103 is ID_STANDARD_PAGESETUP and 115 is ID_STANDARD_DELETE. The template header has its own 45009. Nothing ties these together, so if someone renumbers one copy, the message maps and QueryCommandSupport stop matching. I could have the other files include this header, but that would pull browser declarations into the template object code. The better fix is a small shared header that holds only the command IDs. This header then includes it and drops its own list. The context-menu resource IDs 350/351 stay here.

The shared names become ID_FILE_PAGE_SETUP, ID_EDIT_DELETE, ID_EDIT_CUT, ID_RPT_RENAME, ID_RPT_ITEM_HEADER_FOOTER, and ID_RPT_NODE_COMMAND_FIRST/LAST. That means both browsers' message maps, OnFilePageSetup's HandlePopupCommand call, the node item switch, and the template's IsItemSupportCommand all need updating. The values must not change, so 103, 109, 115, 45001–45010, 45100 and the node range should carry over exactly, because menu resources probably use these numbers. A test should check those values, and check that the template still accepts only the header/footer command.